Search results are written into large row arrays that the index reuses from one query to the next. A result with only a handful of rows still keeps one of those big arrays for as long as something holds it, and something often does, such as the picture of the day. While it holds the array, the next keystroke's search has to allocate a fresh one. Small results should hold no more memory than they need, so the big arrays stay free to circulate. Arrays too small to be worth reusing should not be kept either.

Today `share` takes whatever vector the caller filled, moves it onto the heap, counts it as out and hands it back with a deleter. When the result is dropped, the deleter calls `giveBack`, which puts the vector into `kept`, sorts `kept` by capacity and drops the smallest one if `kept.size() + out` is over `circulating`. So a three-row result written into an array taken from the pool holds that array until the result dies. A result that lives a long time therefore removes a large array from circulation. The next search then allocates a new large array, and when both come back, one of them is dropped by the bound. `giveBack` only declines vectors of capacity zero, so tiny arrays are kept as well.

I'll add a threshold, `smallRows`, to the header. In `share`, if the vector has capacity above it but holds at most that many rows, I copy the rows into a fresh, exactly sized vector and return the big one to the pool straight away. It was never counted as out, so the decrement must not happen. Anything whose capacity is then at or under the threshold goes out through a plain `make_shared`: no deleter, no `out` count, and no reference to the buffers. Copying a few thousand rows is cheap next to allocating a large array later. I could instead shrink the big vector in place, but that reallocates anyway and gives up the storage we want to keep.

`giveBack` and the body of `prepare` both repeat the same push, sort and trim code, so I'll fold them into a single `keep(rows, wasOut)`. It decrements `out` only when `wasOut` is set and drops anything at or under `smallRows`. It also trims in a loop instead of just once, since removing a single array is not always enough to get back within the bound. Everything dropped is collected in a local vector so it is freed after the lock is released. The deleter now wraps the raw pointer in a `unique_ptr` and moves its contents into `keep`.

The tests need sizes above the threshold. The circulation test should build a dictionary large enough that "a" returns more than `smallRows` rows, and check that a held result keeps its rows while other queries run. The bound test should use multiples of `smallRows`, and should also check that a result of a few rows written into a large array returns that array to the pool instead of holding it.